The log window has a mail button, but pressing it does nothing: there is no way to send the program's log or information by e-mail from inside the program. Pressing it should open a mail window placed with the other windows' saved geometry. By default it sends over SMTP and opens attachments with the desktop's file opener, and tests need a way to swap those out.

Today Program builds the start window, the log window and the about box, wires the log window's back, about and close signals, and places the three windows from the saved geometry. Nothing listens to the log window's mail request, and there is no mail window to show. I will add a MailWindow owned by Program, alongside the others. It needs the session, the view, the log window's clock, a mail sender and a file opener. Sending real mail or launching xdg-open from a test is not acceptable, so I let the constructor take optional MailSender and FileOpener pointers. When a pointer is null, Program creates and owns the real SmtpMailSender or DesktopFileOpener in its own unique_ptr members. Those members are declared before the mail window, so they are destroyed after it.

On mailRequested I first ask SpeedButton_infoMailClick whether to proceed. Only if it agrees do I show, raise and activate the window. applyGeometry also needs to place it using form_mail. I am also wrapping log_window_create in run_guarded, like Lit_config. Tests should inject fakes and check that the window appears only when the click check passes, and that it lands at form_mail.